The DSDIFF reader prints its error messages to the error report itself and only tells its caller yes or no. So a caller cannot decide what to do with the message. It cannot show it elsewhere, collect it with others, or swallow it. The sibling readers and image writers are moving to returning the failure with its message. The DFF reader should do the same: hand back the same message text it prints today, still close the file and clear the failed track. Without this, callers have to treat this one reader differently from the rest.

Today `read_dsdiff` and its helpers (`read_prop`, `read_dst_frames`, `check_dst_frames`, `dsd_size_fits`) each call `report_error` with a formatted message and then return false. The top-level function calls `fail(in, track)`, which closes the input, clears the failed track and returns false. The message goes straight out through the report layer. The caller only learns that something went wrong, not what. The DSF reader and the image-copy code are switching to a `Status` return built from `platform/error.h`, where `std::nullopt` means success and an `Error` carries the text. I want this reader to follow the same shape so the callers can be uniform.

The direct approach is to change every bool-returning helper that reports to return `Status`. Each `report_error(...); return false;` pair becomes `return make_error(...)` with the identical format string and arguments, so the text is unchanged and only who prints it moves. `return true` becomes `return std::nullopt`. `fail` keeps its cleanup role but takes the `Error` and passes it back, so every failure path in `read_dsdiff` after the file is open becomes `return fail(in, track, ...)`, with either `make_error(...)` or the helper's error. I considered keeping bool helpers and building the message only at the top level. But the helpers know the details (channel counts, frame index, FRTE mismatch), so the error has to be produced where the detail lives.

Call sites that chained helpers with `||` need splitting. `!read_dst_frames(...) || !check_dst_frames(...)` becomes two sequential `if (Status e = ...)` tests. Each moves `*e` into `fail`, which is why `<utility>` is needed. The DSD size check guarded by `track.channels != 0 &&` becomes a nested if for the same reason. In `read_prop`, the "not SND" case is not an error: it returns `std::nullopt` with `snd` false, and the loop still breaks on that. I keep that distinction.

Some things stay as they are. `report_note` for the successful summary, and the warning emitted around the plain DSD path, remain direct reports, since they are not failures. `read_chunk_data`, `read_diin`, `read_id3_chunk` and the other non-reporting helpers keep their current signatures. The "cannot open" case returns before anything needs cleaning, so it returns the error directly without `fail`, as it did before without calling `fail`.

Outside this file, the declaration of `read_dsdiff` in its header must change to `Status`. Every caller that tested the bool must now test the returned `Status` and report or propagate the message itself. Otherwise the errors silently vanish. I still need to look at each of those call sites. The DSF reader is being converted in the same way, so the dispatching code probably handles both together.

Tests should pin down that each refusal yields an error whose text matches the old message. That covers the bad FRM8 magic, an FRM8 size beyond the file, an unsupported channel count, a CHNL size mismatch, a DSD size not divisible by the channel count, an FRTE count mismatch, an empty DST chunk, and an unsupported DST rate. Each of those should also leave the track cleared. A valid stereo DFF, both plain and DST, should return `std::nullopt` with the same sample count as before. A test should also check that the reader itself no longer writes the error through the report layer.